When a file download loses its connection partway through the body and the server then stops accepting connections, the run gives up on that file at once, as if the host had never been reachable. A drop after the server has already answered is a lost connection, which is usually transient, so that file should go through the normal retry schedule. A host that refuses the very first connection should still fail immediately without retries. Both files should end up counted as failed in the summary, with no folder left behind, and the log should make the difference clear.

The run already separates two kinds of failure. A body cut short is reported as a lost connection, with the byte counts in the log line ("connection lost after 3000 of 10000"). A refused connection is treated as a host that cannot be reached and fails at once; the existing refusing-port fixture probably relies on that. The problem is probably that each attempt's error is judged on its own. The first attempt on a flaky host loses the connection and schedules a retry. The retry then finds the port closed, gets refused, and the run treats that as "never reached" and stops. The file never reaches its later retries.

What I want is for the classification to depend on the file's history, not just the last error. If any attempt for this file got an answer from the host, a later refusal belongs to the same outage and should be retried. If the host has never answered for this file, a refusal still ends it at once. The simplest way to do that is to track, per file across attempts, whether the host has answered, and use that when deciding whether a connect failure can be retried. I'll check how the retry loop currently carries state between attempts before deciding where that flag lives.

The obvious alternative is to make every refused connection retryable. I reject it because a mistyped port or a dead host would then sit through the whole back-off before failing, and the fast failure for unreachable hosts is worth keeping. Going the other way, counting refusals as retryable only after a lost-connection error, is narrower than "answered before". A host that answered with a full response earlier and then vanished should count too, so I'll key on "answered", not on the previous error kind.

The test needs a server that answers exactly once and then refuses everything. A small listener on loopback does this: it accepts one connection, closes the listening socket right away, reads the request headers, and sends a 200 with Content-Length 10000, an ETag and only 3000 bytes of body before closing. After that the port is closed, so every retry is refused. I set no_proxy for 127.0.0.1 so a proxy in the environment cannot intercept the requests, and I join the server thread before the assertions. One small risk is that the freed port gets reused by something else during the retries, but on loopback within a few milliseconds that is unlikely.

The assertions should fix the behaviour on both sides. Both files are reported as failed and no folders remain. The gone file logs its first retry with the lost-connection text and also reaches "retry 3 of 3", which shows the refusals in between did not stop it. I leave the wording of the middle retries unpinned. The never-reached file logs no retry at all and exactly one "Download error" line.